Every screenshot tool repeats the same setup. Each one declares its own copy of the asteroid field seed, the 16.5 ms frame length and a hand-wound clock variable with a wrapper function, then passes the seed and clock into the shared opener. The copies can drift apart. I want all shots to share one field and one clock from the shared shot code.

Right now openShot takes a seed and a FrameClock, and each tool supplies both. The explosion shot and the ghost shot each define FIELD_SEED = 20261207, FRAME_MS = 16.5f, a file-local shotNow and a shotClock that returns it. The values are identical, so taking them as parameters adds nothing. It also means the shared header has to pull in app/frame_state.h only for the FrameClock type. I'll move the seed and frame length into the header as constexpr constants and declare shotNow there as extern. I'll define shotNow, and the wrapper that returns it, once in the shared source. openShot then seeds and installs that clock itself, and the header can drop the include.

Each tool still advances shotNow itself before every frame. The ghost tool also looks ahead with shotNow + SHOT_FRAME_MS. Each tool does its own arithmetic on a clock it doesn't own, so I'll point both at the shared names. In the ghost tool I'll replace the activeGate() scan with a direct check of gates[SHOT_GATE + 1].active. That check is not the same: the old loop ended only when that gate was the first active one. This is probably fine if just one gate is active at a time, but I still need to confirm that. A check should confirm both tools still produce the same PNGs from the same seed and clock steps.